The starting values for a server-made user (real name, PC name, PC speed and the six rights flags) are written out twice: once when a default user is added and once when a named user is added with full defaults. Nothing keeps the two copies the same, so changing a default in one place and forgetting the other would give new users different rights depending on how they were made. These defaults should be defined once, and both paths should keep producing exactly the users they produce today.

Right now cUsers::AddDefault sets realName and pcName to DisplayName, PCSpeed to "15", and the rights to active 1, meetings 1, tasks 0, messages 1, admin 0, secretary 0. Then it goes on to set rightsMisc to "0" and groups to "Everyone". cUsers::addNamedUser sets the same nine fields inside `if (fullDefaults)`, using `name`, but lists the rights in a different order. The values match today only because someone kept them matching by hand.

I will put the nine assignments in a small free helper in the anonymous-namespace area next to refuseName. It takes the user and the name to use for realName and pcName. AddDefault calls it with DisplayName, and addNamedUser calls it with `name` only when fullDefaults is true, so the conditional behaves as before. I am leaving rightsMisc and groups in AddDefault and out of the helper. addNamedUser never set them, and folding them in would quietly change what named users get. The helper should hold only what both paths really share. I could make it a cUser method instead, but these are server policy values rather than anything the record itself defines, so a file-local function fits better.

The other files here only swap their own Line helpers for a shared FieldLine in the test support header. They don't touch this. Any test should check that a user from AddDefault and one from addNamedUser with fullDefaults=true end up with the same nine fields, and that a named user made without full defaults keeps them unset.